Every parsed tree currently stores a child count in each node and keeps a separate post-order array beside the nodes. Both can be worked out from what the nodes already record: each node's parent and the text positions where it starts and ends. Storing them costs memory and work on every parse, and it is one more thing that can drift from the text. The tree should stop keeping them and derive both on demand, with the same answers as today. The test helpers should go on proving that the child counts and the post-order are right for every tree they check.

Today the test helpers treat the child count and the post-order as stored data. `check_same` compares two trees node by node: parent, start, close, label_end, colon, length_end, end, and the stored `children` field. It then compares the two `post_order` arrays entry by entry. The other helpers read these fields directly. `leaves_below` walks `t.post_order`. `unrooted` and `distances` look at `t.nodes[0].children` to spot a root with one child or with two. The round-trip check in `check_rootings` reads `back.nodes[0].children`.

Once the tree drops the stored count and array, every one of these reads becomes a call on the tree: `t.children(n)` for the count and `t.post_order()` for the walk. Elsewhere, code that only needs "one child?" or "two children?" can ask `one_child` and `two_children`, which probably answer without counting every child. Most of the edits in this file are that direct swap, and the logic around them stays as it is.

`check_same` is the real decision. I could keep comparing the counts and walks of the two trees through the new calls. But they are now worked out from parent and end, which `check_same` already compares, so two trees that agree on those fields will agree on the derived values too. That comparison would prove nothing. So I drop `children` and the post-order from `check_same`. The weak spot moves to a different question: do the derived values agree with the nodes themselves?

That question belongs in `check_rootings`, which already rebuilds subtree sizes to test `after`. In the same backward pass over the nodes I count each parent's children. Then, for every node, `t.children(v)` must equal that count. For a non-leaf, `one_child` and `two_children` must match a count of 1 and of 2. I test those two only on internal nodes, since what they answer for a leaf is probably not meant to matter. For the walk, I sort the node indices by `end`, where each node's text ends. That gives an independent post-order: a child's text ends before its parent's, and earlier siblings end before later ones. The result must match `t.post_order()` element for element, compared with the four-iterator `std::equal`. The error texts say which node holds the wrong count, or "another post-order".

Some edge cases. The root ends last, so it closes both the sorted list and the walk. The rooting code's iterator now skips the root by testing for node 0 rather than by cutting one short of the array, so the walk must really end at the root. A root with one child has to report exactly 1, because `leaves_below`, `unrooted`, `distances` and the writer all branch on it. A lone leaf as the whole tree gives a walk of one node. For `std::equal` to accept the walk, its iterator needs to meet what the standard algorithms ask of an iterator. I should check that, and also check that `<algorithm>` is included here for `std::sort` and `std::equal`.

The tests must pin down a few cases by name. A root with one child, a root with two children and a root with many children must each give the right counts and the right flags. The walk must equal the order of end positions on trees with nesting, comments and lengths. The round-tripped rootings must still come back with a root of exactly two children. The summary test in the other file prints `/` and the count after each internal node, which gives a second, readable check of the same counts.